Reading a recording and writing a report (a generated report, a raw re-analysis, per-well circadian files, the raw-data check) currently runs on the window thread. While a slow disk does not answer, the acquisition tick and the window stall. This work should run off the window thread. Its message and input boxes must still show properly, and a save made from the window meanwhile must not hang.

Today RunAside runs one piece of work aside, and its pieces keep their order. The report work calls GenerateReport, RunRawReanalysis and ExportPerWellFiles straight on the window thread, and it keeps things alive by pumping events through a callback. If I just move that work into RunAside, two things break. First, it asks the user through AskYesNo and InputBox, and it updates widgets, which only the window thread may touch. Second, any save the window asks for through RunAside while a box is up would queue behind work that is itself waiting on the user, so the two deadlock. So I want a way to run work aside that is outside that order, plus an OnWindowThread call. When it is called from work aside, it hands the task to the window thread, which runs it while it waits. Exceptions must travel back to the caller. When it is called anywhere else, it simply runs the task in place.

Callers then route the status text and the abort check through OnWindowThread. A report in progress now blocks closing the window, the same way a running re-analysis already does, so there are CloseIfAsked calls after the work ends. The test needs to pin down several things: the work runs on another thread, both boxes are shown on the calling thread and their answers come back, a throw inside a window-thread task reaches the work, and a RunAside started while a box is up completes rather than waiting.